Form2 and Form30 each build the same number panel by hand: fifty number buttons in a grid of ten per row, then a row of twelve star-yellow star buttons. Each button gets its object name, a fixed size and a click handler. The two copies are almost identical and can drift apart, for example in naming, spacing or colour, which would break tests and screenshots that find buttons by name. I want one shared way to build these panels, so both windows behave and look the same. The star button size may differ between the windows.

Today both windows loop from 1 to 50 and create a button named by indexName("Zahl", n). Each is fixed at 30 x 26, placed at row (n-1)/10, column (n-1)%10, and wired to zahlKlick. A second loop from 1 to 12 creates "StZahl" buttons with the kSternGelb stylesheet. Form2 sizes these 26 x 24 and Form30 sizes them 30 x 26. Form30 also sets visibility inside the loops, using max_ and sternMax_.

I'll put two builders in the platform helpers next to neuerKnopf. zahlenRaster returns a QGridLayout. sternReihe returns a QHBoxLayout and takes width and height, because the star size is the one thing that differs. Each builder takes the caller's button array as a std::span and fills indices 1..size()-1, so index 0 stays unused, as in the current arrays. That means the arrays probably need 51 and 13 slots; I still need to check that. The click goes through a std::function<void(int)>, which keeps the builders free of any window type. A small internal zahlKnopf handles the name, size and connection for both. The connection's context object becomes the button rather than the window, which seems fine since the button's lifetime is tied to the window. I return the layouts rather than adding them, so the callers can still call addStretch and addLayout.

Form30's visibility has to move into separate loops after the panel is built. The tests that walk every window's buttons by name should keep passing. They should confirm that Zahl_n and StZahl_n still exist with the expected count, sizes and click routing.